When a read-ahead scan of the main folder runs out of file descriptors and resumes partway through its subfolders, the background reads still begin at the first subfolder. Results can then differ from a single-threaded scan. A resumed scan should give exactly the same findings and stop point.

In EmptyFolderScan::run, ShowSubFolders gets `first` and starts its walk there. But readAhead.start only gets the main folder, the names and `facts`, so ReadAhead queues every subfolder from index zero. The walk takes subfolders in order, each once. So the read-ahead spends slots on folders before `first` that are never asked for. Worse, the walk's own read of the next subfolder can claim a slot meant for another one. This probably matters on the pass after a Walked::OutOfDescriptors result, when the scan is not running alone, which looks like the case that resumes past zero.

I'll give start a `first` parameter, defaulting to 0 so other callers are unchanged, and set the root's nextToRead to it, clamped to the list size. That way reads never begin before it. finish has to agree. It should add a folder to m_unread only when nextToRead is below the count, and return the number still to read rather than the total. Skipping entries after the fact in the walk would still waste reads, so I'll avoid that. The random-tree test should make some opens fail with too_many_files_open and check the results still match a single reader.